At the retail till, a stock look-up, especially a one-letter pinyin search, is slower than it should be in shops with a few dozen drug kinds. The view's own ChangeSale column scans the kinds table once for every batch, and that costs about as much again as the rest of the read. The look-up should return a batch's kind flag without that per-batch scan. Its answer must stay exactly what the plain statement on the view returns: the same columns, rows and row order. The index-choice test should keep checking that the till's prefix searches still use their pinyin and drug-name indexes with the new column shape.

Today the till selects a fixed column list straight from viewStock, and the index-choice test copies some of that list's columns as tillColumns and checks which index the planner picks for the till's three prefix searches. ChangeSale comes from the view, and the view works it out per batch by scanning DrugKind. I plan to read the flag from the kinds grouped by name once, with Max(ChangeSale), inside a column's subquery correlated on the view's DrugKind. That means the view has to be aliased V in the till's statement. Grouping by name with Max also has to cope with kinds named twice, named in another letter case, or missing, so that the answer still matches the view. Whether Max gives the same value the view gives for duplicate names is something the new comparison test has to confirm.

I could have joined the grouped kinds instead, which looks more natural. As a join, though, it turned the planner toward walking every drug in name order on a database without statistics, and it changed the order of rows that sort alike. The till depends on that order, so I keep the flag as a scalar subquery in the column list.

This test file has to follow the real statement, or it no longer checks what the till sends. So tillColumns gains the same subquery column, and each till search reads "from viewStock V" so that V.DrugKind resolves. The expected indexes stay IX_DrugInfo_PY_Code for the pinyin searches and IX_DrugInfo_DrugName for the drug-name search. The test then pins down that the extra subquery does not move the planner off them, including the warehouse-filtered case. The drug-dictionary searches do not touch viewStock and stay as they are. Whether each column and row matches the view, in order, is pinned down separately in the retail till tests.